Analyses write reports, text tables and period filters, but the settings bundle they receive carries nothing about the user's number and date conventions. The text they produce can therefore ignore those conventions. Analyses should get the user's locale along with their other settings so that their output matches it.

Right now AnalysisSettings holds the file prefix, the owner window, MinSampleSize (set to 30), WithProgress and other values. RefreshAnalysisSettings fills it from Preferences, BaseProperties and the SettingsStore. None of these carries locale information, so an analysis has no way to format numbers or dates the user's way. I want the locale to travel in the same struct and not be looked up separately by each analysis. That way it stays together with everything else captured at refresh time. It also joins the defaulted operator==, so a locale change shows up as a change in settings.

I am adding a Locale parameter to RefreshAnalysisSettings with a default of {}. I put it before the trailing owner pointer, which keeps the store-related inputs together. The cost is that any caller passing owner positionally now has the pointer land in the locale slot, or fail to compile. Every call site needs a look. The definition copies the locale into UserLocale next to the other fixed assignments. A test should check that a given locale comes back in UserLocale, that the default argument produces a default Locale, and that the owner still reaches Owner.